Alignment is capped at 8192 bytes for every target, even though ELF, Mach-O and WebAssembly objects can declare more. A module meant for a machine with 16 KiB or 64 KiB pages cannot ask for that much alignment. Those formats should accept alignments up to 65536, and other formats should reject them with a clear message.

Right now PlanRun checks request.AlignmentText with FindAlignment before it picks the target. FindAlignment only knows the fourteen window entries, from 1 to 8192. The command-line path does the same check in CheckSharedOptions. The cap is the same for every target because the check runs before the target is known. Whether 16384 is allowed depends on the format, so the alignment check has to come after the target is found, the default target or the named one. I move the check there and delegate to AlignmentProblem(text, target), so the core and the command line give the same message. I then set plan.Align with FindAnyAlignment, which also looks in the page list. I don't loosen FindAlignment itself, because the window still offers only its fourteen entries.

Edge cases: an unknown target name must still be reported before any alignment error. An unknown spelling must still be rejected. A valid page alignment on COFF should get the "more than … can declare" message. Tests should cover 65536 on ELF, Mach-O and wasm as accepted, 16384 on a COFF target as rejected, and an unknown target together with a bad alignment reporting the target first.